Several test sources carry private geometry helpers, a path-length sum and a shoelace-area function, that are copied between files and seem to be unused. They clutter the tests and probably trip unused-function warnings. Clear out this dead, duplicated test code.

In this measuring test's anonymous namespace there are two helpers. `pathLength` sums the hypotenuse between consecutive `QPointF`s. `enclosed` computes a polygon's area with the shoelace formula, wrapping the last point back to the first. A sibling test holds near copies, `lengthBetween` and another `enclosed`. What is left in this namespace includes `metresPerMile` and the `Measuring` class. If nothing in the file calls these functions, they are dead and internal to the file, so compilers probably warn about them. I'll confirm there are no callers before deleting them, rather than moving them into a shared header nobody uses.

The same sweep removes `FatController::isShowingInfoAtStartup`, whose declaration and definition go together. Its callers still need checking first. The fuzz target's private static view is also replaced by a shared `fuzzView()`. No new behaviour needs a test. What matters is that everything still builds and that the measuring assertions pass unchanged.